The capacity bar's Erase choice should appear only when the disc in the drive is rewritable. A write-once disc cannot be erased, so offering Erase for it misleads the operator. The disc-space test should fail if Erase is ever offered for such a disc.

The disc-space test sets up a disc and checks the used part, the planned part and the free-megabytes text. It then asserts that `view.eraseOffered` is true. That check only proves Erase appears for the default disc, which is probably rewritable. Nothing stops Erase from showing for every disc regardless of media type. I still need to look at how the targets code decides `eraseOffered`, to be sure it reads the media type and does not just check that a disc is present.

The cheapest check goes in the same test, right after the existing true case. I set `disc.mediaType = 2`, which the test treats as write-once. I then tell the targets again with `ctx.m_targets.TellDiscSpace(true)` and expect `eraseOffered` to be false. A separate fixture would only repeat the setup. The rest of the test changes `freeMB` and the schedule while the media type stays write-once, so I should confirm none of the later expectations assume a rewritable disc. The header comment also needs to say that Erase is shown for a rewritable disc only.